Tests and the benchmark each build their own copy of how a saved quotation file is written. These copies can drift from what a real save produces, so tests may pass on files the program never writes. Fixtures should produce exactly the document and container that a save produces.

Today the test support header offers GravarCotacaoTeste. It builds a QDomDocument by hand with the ISO-8859-1 declaration and a "dados" root, writes it into a QTemporaryDir and packs it with CompactarArquivo. The benchmark's Cenario does the same thing again through DocumentoDe, and it aborts on failure. EscreverBytes repeats the TEscritaBytes sequence inline. Meanwhile TExpImpCotacao::Salvar writes through TEscritaBytes. So there are four copies of the document layout, and only one of them is the real save. My plan is to give the exchange layer the byte-building step and the write-and-pack step next to NomeArquivoCanonico, and to have Salvar share the declaration and the "dados" root with them.

After that, the test helper and its declaration go away, and the callers call the exchange layer directly. One caller also has to include the exchange header. The temporary document goes into the private temporary folder instead of a QTemporaryDir, so it has to be removed on failure as well as on success. I rethrow after cleanup, and a failed pack raises an EVrtException rather than returning false. A test should pin down that a file written this way imports the same way a saved one does.